The value list in the ZELPropertyList EveryKindRoundTrips test takes one line per element. It makes the test long and hard to scan next to the compact style of the other test files. In another test file the same kind of cleanup drops a local bytes helper and builds ZELData values directly with ZELData({...}). I want the array literal packed into a few dense lines grouped by kind. The values, their order, and the test's behaviour must stay exactly the same, and the note on the deepest nested element must stay.

Today the test builds one ZELValue::Array with nineteen elements, each on its own line. They run from the inner dictionary, the empty array and empty dictionary, through int64 extremes and zero, several reals including infinities, four ZELDate values, empty data and the 256-byte allBytes, to nestedArrays(ZELPropertyList::maximumNestingDepth - 1). That last element carries a trailing comment saying it is the deepest nesting written. The layout is the only problem; the assertions after it use roundTrip and compare kinds, and they are fine.

I will pack the elements several to a line, grouped loosely by kind: containers, integers, reals, dates, then data, with the nested array last. The trailing comment on the final element would be awkward once elements share lines. I will move it into a comment above the constructor saying the last value has the deepest nesting written. The trailing comma before the closing brace goes too, so the braces close on the last element's line.

The main risk is changing the test by accident. Element order matters, because later checks probably index into the array by position to confirm that integers and reals keep their kinds. So I must keep the sequence exact and not drop or duplicate anything, for instance one of the two infinities or one of the near-limit dates. No other code has to change. The test's meaning stays as it is: every value must round-trip equal, including the value at maximum depth minus one.